When a car leaves the world, it is put back at the navigation point nearest to where it left. If it flies off beside a far part of the lap, for example across an infield or over a fence near a later stretch, it lands well ahead of where it actually was. That skips part of the lap and breaks the race order. A car that is put back should return to the last place it genuinely reached on the lap, facing along the path, and never further on. The lap rules should also keep a car's reached point from jumping ahead when it cuts across.

Today `trackPlaceNear` takes the position where the car left the world and finds the navigation point nearest to it in the ground plane. It returns that point with a heading along the path: towards the next point, or from the one before at the end of a rally leg. The choice depends only on where the car is at that moment, not on where it has been. So a car that leaves the world beside point 118 on a lap where it has only reached point 64 comes back at 118. The cause is that there is no memory of progress to put the car back against.

I want a per-car "point reached" that the car holds (`getPointReached`/`setPointReached`) and that a new `updatePointReached` moves on every frame. Respawning then becomes `trackPlaceAt(index, ...)`: the given point, facing along the path, false for an index outside the path. I could instead keep the nearest-point lookup and clamp it to the navigation index from `updateNavigationProgress`. But that progress is for ordering cars, and it is not a point a car can safely stand on. A separate forward-only anchor is simpler to reason about.

The update still starts from the nearest point. If the car is not yet level with that point, measured by a dot product with the path direction, the point before it counts as passed. Before point 0 that is the last point on a loop, and nothing (-1) on a leg. Nothing moves when the car is more than 25 m from any point, which puts a car outside the fence out of reach. An optional `inSight` test can also refuse a point with something solid in between. The reached point only moves forwards, by a path length of at most 60 m, counted by `lengthAhead` and wrapping only on a loop. That single rule covers several cases. Driving backwards keeps the point. A jump across the infield reaches nothing. Crossing the line from 37 into the next lap gives 0. On a leg, 39 never wraps to 0. A car with no point yet simply takes the point it stands past.

One subtle case is a car that jumps far ahead and then keeps driving from where it landed. Because the anchor never moved, every later point stays more than 60 m of path ahead of it, so the car keeps reaching nothing. That is the intended penalty for the skip, and the tests should state it explicitly. The path counts as a loop whenever the mission has laps above 0.

Beyond the rules code and its header, `CVehicleEntity` needs the reached-point field. The place that handles a car leaving the world probably calls `trackPlaceNear` and must switch to `trackPlaceAt` with the car's reached point. Something also has to call `updatePointReached` each frame, probably passing a ray test as `inSight`. I still need to look at those callers.

For the unit tests I'll use a square 40-point lap with side 100 and a point every 10 m, set out in a table of cases. It should pin down the first-position behaviour, before point 0 on a lap and on a leg, steady advance, the 60 m limit, infield and along-lap jumps, driving backwards, positions beyond the fence versus beside the track, the lap line, and a leg's end. `trackPlaceAt` should return each point with the right heading, including the last point of a leg facing on from the one before, and false for -1 and 40. A world-level test on missions 2 and 8 should show a car sent out beside a far point coming back within 1 m of the point it last reached, with that reached point unchanged.